The report wizard's field-choice step still uses opaque widget names: the dialog is named "FrmReport" or "FrmReport1" depending on the step, its list is "List1", and its buttons are "Command1" through "Command4". Tests and scripts that drive the wizard must look widgets up by these names, and nothing in them says what the widget is or does. I want the row and column steps, their block list, and their next, back, skip and cancel buttons to carry names that describe their role. Driving the wizard should read plainly, in step with the renaming going on across the other dialogs.

ReportFieldStep serves both the first and the second wizard step. It passes an object name to ReportWizardStep: "FrmReport" when step == 1, otherwise "FrmReport1". Its controls are named in a numbered scheme. The block list is "List1". The skip button, built only on the step that shows the magenta hint, is "Command3". The back button, built only when step == 2, is "Command4". Next is "Command1" and starts disabled. Cancel is "Command2". None of these names tells a reader what the widget is for. The wizard tests find every widget with findChild or by name, so they are hard to read and easy to get wrong.

I'll rename by role. The step dialogs become "ReportRowStep" for step 1 and "ReportColumnStep" for the other. The list becomes "blockList". The buttons become "nextButton", "cancelButton", "skipButton" and "backButton". The labels users see, such as 下一步, 上一步, 跳过本步骤 and 放弃, stay as they are. So do the connections to leave() with Skip and Back, next_ starting disabled, and the conditions on which buttons exist. Only the object names change, so I'm keeping the shared class and the step-based choice, not splitting it into two classes. The names of the value step ("ReportValueStep", "valueTickList", "finishButton") belong to its own file and must change at the same time.

Object names are matched as strings at runtime, so the compiler will not catch any place I miss. I need to search the whole project for the old names, including stylesheets or selectors that might key on them. The wizard tests should drive all three steps by the new names. They should check that blockList lists only the text and date blocks, that nextButton stays disabled until an item is picked, and that skipButton on the column step skips ahead. If any name is stale, findChild returns null and the script fails, which shows the mismatch.